Taking a snapshot of a folder's files fails or gives wrong results when the folder also holds a subfolder, such as a settings folder. The snapshot should cover only the folder's own files, leaving subfolders aside. That way tests that keep settings beside their files can use the shared helper instead of a private copy of it.

Right now folder_files walks directory_iterator over the folder and calls read_bytes on every entry, directories included. A settings folder next to the test files either breaks the read or shows up as a bogus entry. That is probably why the Qt series-start window test keeps its own folder_bytes, which is the same loop with an is_regular_file check. I'll put that check in the shared helper and update its header comment to say subfolders are skipped. Then folder_bytes can just forward to testing_support::folder_files(dir.path()).

I don't want to add a recursive walk or a flag. The map is keyed by bare filename, and before-and-after comparisons only care about top-level files. Skipping anything that isn't a regular file also keeps other odd entries out. Other callers of folder_files probably have no subfolders, so their results should stay the same, though I still need to check them. A test should put a subfolder in the folder and confirm that the map lists only the plain files, each with its bytes.